Dragging the window by its top band and letting go moves the pointer: on release it jumps away from where the user left it, by the last step of the drag. During a drag the pointer moves on the screen and the shell then moves the window after it. On X11 no motion event comes for the window's own move, so the client position the input layer keeps for the pointer stays ahead of the real one. After a drag, the pointer should stay exactly where it is, and the release should be reported at that spot.

The input layer learns the pointer's client position only from mouse events: button down, button up, motion and wheel, each carrying window-relative coordinates. When the user presses at (500, 30) on the top band and drags, a motion to (540, 33) arrives and the stored position becomes (540, 33). The shell then moves the window by (40, 3), so the pointer is back at (500, 30) relative to the window. X11 sends no motion for that, though. The engine's window event handler does nothing with SDL_WINDOWEVENT_MOVED, so the stored position stays 40 by 3 ahead. The release seems to put the pointer back where the engine believes it is, probably through a warp, and that is what shifts the real cursor by the last drag step.

The only signal that the client position went back is the window's own move. So HandleWindowEvent has to pass SDL_WINDOWEVENT_MOVED, with its new left and top in data1 and data2, to the input object, which I would give a WindowMoved entry. It can keep the previous window origin and subtract the difference from the stored client position, so the pointer's screen position stays the same. I prefer this to asking SDL for the global mouse state on every release. That query depends on the platform and the video driver, and it would not help the position read in between. Waiting for a later motion to fix things is not an option either, since on X11 none comes.

For edge cases, the first MOVED event after the window opens needs a known starting origin. That probably means reading the window position when input starts, or the first move would be taken as a huge jump. Moves that happen while no button is held should still keep the position consistent. A platform that does send motion after the move simply overwrites the corrected value with the right one, so nothing is counted twice. Input_MousePosition must show the corrected value at once, not only once the release arrives.

The test belongs with the other InputWithWindow tests. I am adding helpers that build events the way SDL delivers them for this window, with a button event, a motion event and a window-moved event, each stamped with the window's ID. The test reads the window position, presses at (500, 30), moves to (540, 33), and really moves the window by (40, 3) with SDL_SetWindowPosition before feeding the MOVED event.

It then checks three things. Input_MousePosition reads (500, 30). After the queue is flushed, the release becomes an EVENT_BUTTON_UP at (500, 30). And the first motion event SDL queues after pumping, the warp, lands at (500, 30), not one drag step away. Flushing first makes sure the motion the test reads comes from the release and not from the window move.